Our SQL Server dialect layer over SQLite still gets two things wrong. A text compared with a date column is rewritten only when it is already 'yyyymmdd' or ISO. Anything else, including the us_english month-first forms that legacy code sends, such as '11/20/2026' or '11-20-26', is compared as plain text and silently gives wrong answers. Impossible dates like '2026-13-01' do the same. Separately, `+` keeps SQLite's numeric meaning, so 'LN' + '5' does not join texts. Dates and `+` should behave as SQL Server does, including its error messages, so ported statements return the same results.

Today the dialect rewrites a literal that meets a date column (in a comparison, an assignment, an insert or an IN list) only when it recognises 'yyyymmdd' or an ISO form. It turns that literal into the ISO date the column stores. Any other text passes through unchanged, and the existing "no such date" case pins that down: '20031332' stays '20031332'. SQLite then compares strings against the stored 'yyyy-mm-dd' values. A month-first date or a day-first one therefore matches or misses by pure lexical accident and never raises anything. SQL Server would either read the text as a date under us_english or fail with "Conversion failed when converting date and/or time from character string." I want exactly those two outcomes and nothing in between.

So the date reading has to widen to what us_english accepts. That means month/day/year with slashes or dashes, a two-digit year, an optional time, and surrounding blanks as in ' 11/30/2026 '. Everything else is refused: day-first '20/11/2026', month 13, hour 25, and words like 'soon'. A refused literal raises RuntimeError carrying SQL Server's exact message. I am not leaving it as text with a warning, because silent mismatches are the real bug. The "no such date" expectation goes away, and the assignment case switches to '2/13/2003' so that it exercises the new form. A literal on the left of the column, as in '12/01/2026' > lidate, must be handled like one on the right.

For `+`, the operator cannot be fixed at the type level in SQLite, so every binary `+` becomes sqlserver_add(a, b). That runtime function decides at run time. Two texts are joined. A number and a text convert the text to the number's type. A text that will not convert to int, such as '1.5' + 1, fails with the existing notInt message. Null propagates, and an int sum overflowing 2147483647 raises SQL Server's arithmetic overflow error. Chains must follow precedence and left associativity. For a + b * c - d + e, the multiplication stays inside an operand, subtraction stays native, and the calls nest as sqlserver_add(sqlserver_add(a, b * c) - d, e). A unary minus belongs to its operand, and `+=` is a compound assignment that I must not touch. Operands can be function calls (already renamed, like sqlserver_len), parenthesised CASE expressions, qualified columns or subqueries. That makes the rewrite a token-level walk over balanced groups rather than a regex.

This work grows past the private Statement struct inside the dialect. I plan to reuse a shared DialectStatement type instead. The header comment has to describe the new rules and say that untranslatable statements raise RuntimeError. The sqlserver_add function also has to be registered on the connection alongside the other sqlserver_ functions. Where that registration lives still needs a look.

The edge cases I care about are: 1 + ' 7' with a leading blank in the text, where SQL Server trims, so ' 7' converts; 'a' + 'b' + 1, where the join happens first and then 'ab' fails to convert; '1.5' + 1.25 giving 2.75 because the decimal side wins; and 'LN' + convert(varchar, 12) joining after the convert rewrite.

For tests, I seed pLoansIssue with three dated rows, and names already exists. The adapt cases pin the textual rewrite of `+` and the month-first assignment. The expression cases pin values and error messages of sqlserver_add. A new dateTexts table counts matching rows for each accepted form, including between and in, and expects -1 where the conversion error must surface, checking its exact description.